When a socket wait or a transfer fails, callers cannot tell why. WaitSocket, RecvExact and SendAll return false for a deadline, a cancelled link, a bad descriptor or a peer that closed mid-message. Only some of these paths leave errno meaningful. Callers need errno set on every failure, and the header should document which values mean what. That way the IPC layer can log unexpected failures without flagging ordinary hang-ups or time-outs.

Today WaitSocket returns false in several ways. When closed is set it returns before any system call. When poll times out with a zero timeout it returns on a plain count of zero. When POLLNVAL comes back it returns on a revents bit. None of these three touch errno, so whatever stale value sits there leaks out. RecvExact has the same problem when recv returns 0, meaning the peer closed inside a message. Paths that come from a failed poll, recv or send already leave errno set by that call. I will assign ECANCELED, ETIMEDOUT, EBADF and EPIPE on those four silent paths. I prefer this over adding an out-parameter or an enum, because every caller already checks a bool, and errno is what the failing system calls report anyway.

The header comments then need to name each value. They also need to state that RecvExact and SendAll pass WaitSocket's errno through. The IPC layer can then sort errno: EPIPE, ECONNRESET, ETIMEDOUT, ECANCELED and similar values count as a normal link-down, and anything else gets logged. Tests should check that a cancelled wait yields ECANCELED and an expired deadline yields ETIMEDOUT. They should also cover a closed descriptor yielding EBADF and a peer closing mid-read yielding EPIPE.